The live monitor shows what the hub's serial link is doing only on its own window, and nothing outside the program can learn it. A site needs its events (acquisition starting and stopping, the link going quiet or the device disappearing, the hub's settings blocks and its state records) handed on to a control room over an MQTT uplink. The monitor window should report these happenings as they occur to an optional outside listener. With no listener attached it should behave exactly as it does today, so that an unattended site can forward its events reliably.

Today the link area's host callbacks are thin. riceviSetSW and riceviSetTC pass the settings block to RiceviSet_SW or RiceviSet_TC and return the result. riceviDati gets the monitor model and calls RiceviDati with the beam and LED sound flags. syncLink refreshes the no-data label, the buffer caption and the timers from the HubLink. SBRiceviClick sets the mode to Acquiring, and FermaRic ends the acquisition, sets the mode to Idle and stops the timers. None of this tells anything outside the window what happened, so an uplink has nothing to subscribe to.

I want the window to hold a hub::LinkObserver pointer that it does not own and that may be null. The window reports to it at the points where the knowledge already exists. Every report checks the pointer first, so a monitor with no uplink keeps today's behaviour. For the settings blocks I call the window's own handler first, keep its boolean result, then pass the raw bytes and hub.versHub to the observer and return that result. The observer sees every block the hub sent, whether or not the window took it. State records get forwarded after RiceviDati has run.

The link's condition is harder. It lives spread across state_.acquiring(), timerReopen().enabled and noData(). I could have the observer poll, or add signals to HubLink. But syncLink already runs whenever the link changes, so I derive one value there. The checks run in order: not acquiring gives Stopped, then a reopen timer running gives DeviceGone, then noData gives NoData, and otherwise Receiving. I compare it with the last reported value in observedLink_ and report only on a change, so the subscriber never sees repeated events from every repaint; linkChanged carries hub.lastPort and versHub.

There are edge cases around starting and stopping. When acquisition starts, the observer hears acquisitionStarted with the port, and I reset observedLink_ to Stopped, so the next sync reports the first real condition even if the last acquisition ended in the same state. When acquisition ends, I report acquisitionEnded and then call observeLink directly. The mode is already Idle by then, so it yields Stopped and closes the sequence, even if syncLink does not run again. Ordering matters here: mode must be set before that call. The header needs the include, the setter, the pointer and the observed field, and the startup code has to create the uplink and feed and attach them.

A test should use a recording fake observer. It should check that each settings block reaches it with the right kind and bytes whatever the handler returns, and that state records are forwarded. It should also check that link changes come once per transition in the order Receiving, NoData, DeviceGone, Stopped. A stop should give acquisitionEnded followed by Stopped, and a restart should re-report the first condition. With a null observer nothing should change.